When a key goes down, the line box reads `typed` in its key-down handler. Today it gets the previous key's character or none at all, because SDL sends the key's text after the key-down. Text from an input method raises no key-down and never reaches the line box. A key that types nothing leaves an old character behind. On non-US layouts, punctuation keys such as a German "ü" get no code. The line box should see the right character for each key, and every key should have a code.

Right now the header promises only that characters come from text input and that control characters and NUL are never stored. In SDL the text-input event comes after its key-down, so the key-down slot's handlers fire while `typed` still holds the previous character. My fix is for the translator to look at the next queued event. If that is the key's text, it goes into the key-down, and the character is stored through `set_typed` before the key-down is raised. When the character is 0 or refused, `set_typed` clears `typed`, so a key like F2 never repeats an earlier key's character. I considered raising the key-down a second time once the text arrives, but that would double every key press. Text that has no key of its own, such as input-method text or the further characters of a single event, goes through `on_text_without_key`. That function raises a key-down of code 0 that holds no key: last_key becomes 0 and no key state changes. A refused character raises nothing.

A separate problem is that the fallback by key place covers only letters and digits. I'll pull it out and extend it to the punctuation places, 186–192, 219–222 and 226. Tests should pin several things. A two-character event gives two key-downs, with last_key 0 and key_state(0) 0. A key followed by its text counts as one key-down. F2 clears `typed`. Each punctuation place maps to its code.